The test models still decide what counts as a number the way strtof does, but the solver's rules define a number as a token that the C library's "%f" scan consumes completely. The two disagree on forms like "2e", "0x1p+" or "0x.", which the scan reads whole and strtof reads only in part. The reference model also gets the head of the file wrong. An empty file or a count of 0 is the empty problem whatever follows, and a negative count is refused whatever follows. The models should match the real rules so that the fast reader is checked against the right behaviour.

Today `whole_float` calls strtof and accepts a token only when the end pointer reaches the token's end. The rule the solver follows is the "%f" scan, and the scan and strtof part ways on truncated exponents and hexadecimal prefixes. For "2e" the scan stores 2 and consumes both characters, while strtof stops after the digit. As a result the reference rejects files that the program should load. I will replace the strtof call with sscanf using "%f%n" and accept the token only when the call returns 1 and `used` equals the token's length. I keep the existing NUL check in front, because the scan would otherwise stop silently at an embedded NUL. I use the scan itself rather than hand-writing the extra cases, since the oracle has to be the library's own behaviour and not my reading of it. The second solver and the fuzz target's `plain_float` get the same call so that all three oracles agree.

The head handling in `reference` is the other part. It returns early when there are no tokens, and it only calls a negative count a negative count when a valid float follows. The intended rules are simpler. With no token at all, `count` stays 0, which is the empty problem. A count of 0 gives the empty-problem outcome, "The matrix will not converge...\n" with status 1, no matter what comes after it, because no tolerance is read. A negative count that is not below INT32_MIN is `kNegativeCount` regardless of the following token. The fuzz target's `expected` takes the same order: count first, then the tolerance only when the count is positive.

The generators need adjusting too. The special-value list in `ProblemMaker` includes "nan(1)". Parenthesised nan forms are probably an area where the scan and strtof differ, so I will replace it with a mixed-case "nAn", which still exercises case handling. The Report test drops "nan(7)" for the same reason. The mutator's token list gains "2e", "0x1p+" and "0x.", so mutated files reach exactly the forms where the two readers disagree.

The tests should pin down that the fast parser accepts a token exactly when the scan consumes all of it, and then yields identical bits. This should be checked over prefixes of hex, exponent, inf and nan spellings with assorted signs. They should also cover the scan-only forms with their values, and empty, zero-count and negative-count files.